When a layer that already casts a shadow gains a sublayer after it has been rendered, the next frame differs from what a fresh renderer draws for the same tree. The group should cast one shadow for the layer and its sublayer together, never a shadow of a shadow.

When a shadowed layer is a leaf, the renderer probably draws its shadow from the layer's own shape. Once the layer has sublayers, it should treat the layer and its contents as one group and cast a single shadow from that group. The trouble is the transition. Whatever the renderer kept from the earlier frame, such as cached content that already includes the shadow or a per-layer shadow flag, seems to survive into the group pass. The group shadow is then cast from content that already carries a shadow, or both shadows get drawn. I still need to look at where the renderer decides between the leaf and group paths, and at what it keeps between prepare calls.

I would rather have the renderer reach a state that depends only on the current tree than add a special case for a layer "becoming a group". A group case keyed on the change would miss the reverse change and other combinations. The test should pin down that outcome directly. It renders a box with opacity 1, radius 4 and offset (6, −6) once, adds a blue sublayer, and compares the next frame pixel for pixel with a new LayerRenderer painting the same root into a blank image. Comparing against a fresh renderer, instead of a hand-drawn expected image, checks exactly the promise of "drawn as a renderer that never saw it alone would draw it".